The file helpers for existence checks, size lookup and deletion call POSIX stat and unlink directly, and several other modules call flock, pread, pwrite and ftruncate directly too. That ties the code to one platform and spreads the same stat-and-check logic across many places. Please move these modules onto one shared OS layer while keeping today's behaviour for callers.

Right now fileExists, folderExists and fileSize each return early on an empty path, stat it, and test S_ISREG or S_ISDIR. fileSize returns -1 when the path is not a regular file, and deleteFile calls ::unlink. Each place repeats the stat pattern and needs the sys/stat.h include. The other modules that need the same change are the block file, locked append and staged output code. I am moving all of them onto one os layer that reports a path's kind and size together. Each helper then becomes a single comparison against the kind, or, for fileSize, a choice between the reported size and -1.

Edge cases: an empty path must still read as not existing. I think the os layer should report a missing kind for it, but I need to check that in its code. deleteFile keeps its own empty-path guard before calling os::removeFile. unistd.h stays included for now, and I still need to check whether the rest of the file needs it. Tests should cover a regular file, a folder, a missing path and an empty path for the three query helpers. They should check that fileSize returns -1 for a folder, and that deleteFile returns false for an empty or missing path.